The record-file benchmark only reports median wall time for open, save and the SYLK export of the file view. On a busy or shared machine those numbers swing a lot, and nothing separates time spent working from time spent waiting for the disk or the scheduler. I want open, save and export also to report how much processor time the measuring thread spends, next to the wall time, for both record counts. The export should be measured over the same number of runs as everything else, and the header should say what is reported.

Right now `measure` runs the work a few times, takes the median of the `QElapsedTimer` readings in milliseconds, and returns that single number. `Figures` keeps plain doubles for open, save, decode, encode and exportXls. `main` prints one row per operation with the 4999 and 9999 record figures and their ratio. The export gets 3 runs while the others get 5, and the header line says so. The goals are stated in wall time, so wall time has to stay the main column. But a wall figure alone cannot tell whether a slow save was CPU-bound or stuck on I/O, and on a loaded machine it is noisy.

I'll read the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and convert it to milliseconds the same way as the wall time. Thread time fits better than process time because the work runs on the calling thread, and stray process activity elsewhere would only add noise. If the work hands part of itself to other threads, though, this figure will undercount. That is acceptable for a "what does it cost us" number, but the header should say it is the processor time of the thread.

Rather than duplicate the loop, I'll add a `Time` pair of wall and cpu, plus `measureBoth`, which records both readings in each run. The two lists are sorted independently and each median is taken on its own. That means the reported cpu median may come from a different run than the wall median. That's fine: each is a robust summary of its own distribution, and pairing them by run would only bring back the noise I'm trying to remove. I'll keep `measure` as a thin wrapper that returns `.wall`, so decode, encode and the sort rows stay unchanged. The CPU clock is read inside the wall timer's span, so the extra syscall falls into the wall figure but not the cpu one. Its cost is negligible next to millisecond-scale work.

`Figures` changes so that open, save and exportXls become `Time`, while decode and encode stay doubles. `run` assigns from `measureBoth` for those three. The export drops its explicit run count of 3 and falls back to the default 5. The header stops saying "(export: 3)" and explains the bracketed cpu numbers. In `main` I'll add a `timed` lambda that prints wall, wall ratio and then both cpu values in brackets. The ratio is of wall times only, guarded against a zero denominator like `row`. I'm also relabelling save as "encode + write + sync". Syncing to disk is probably where the gap between wall and cpu will show up, which is exactly what this column is meant to expose.

The history benchmark elsewhere already reports wall and cpu with `threadCpuMs` and median helpers. Its load figure moves to medians of 5 as well, so the output formats line up across both tools. Because the definitions live in separate translation units, I still need to check whether that file has its own copy of `threadCpuMs` or shares this one.

This is a benchmark, not a test, so there is nothing to assert on timings. What matters is that the measured work stays byte-identical. The new pinned-hash tests for saved files and exported SYLK bytes cover that: if a future optimisation guided by these cpu numbers changes output, those hashes catch it. By hand, I'd check that the cpu column is never above wall by more than clock granularity for single-threaded work, and that both record counts print.